Point data (name, X, Y, Z, attribute) is changed all over the code by writing straight into references handed out by the point store. Correction prompts, the table screen, initial registration and many test fixtures all assign through them. The store therefore never sees a write as a write, so it has no single place to observe, check or react to a change to a point. Every change to a point's fields should go through the store itself, with no loss of behaviour. Enter still keeps a value, a typed number is still stored, and unstorable coordinates are still refused.

Today `CorrectCoordinate` takes a `double&` bound to `p.PointX(n)` (and Y, Z). It assigns to it only when the answer is a number the job's file can hold. `CorrectName` assigns to `p.PointName(n)`. `CorrectMarkAndCode` keeps a `std::string&` to `p.PointAttribute(n)` and writes to it up to twice: once to normalise it with `MarkedAttributeOf`, and, unless nothing changed, again with `lineType + mark + code` at the end. The table screen does the same kind of thing by passing a whole `RtWatchedTable<double>&` column into `StoreCoordinate`. All of these reach past the store, so it cannot tell when a field changes. That is the need: writes must become calls on the store, `SetName`, `SetX`, `SetY`, `SetZ` and `SetAttribute`. The read accessors stay as they are.

I could keep the reference parameter and just swap the final assignment for a setter call. That would mean passing the store, the point number and a column selector into the helper, which is clumsy. Instead I turn the helper into `CorrectedCoordinate`, which takes the current value by value and returns the value to keep. The caller then writes it with the matching setter. The table screen follows the same pattern with a `RowCoordinate` that returns a value. For the attribute, I take a const copy of the normalised string, store it at once so the intermediate write still happens as before, and derive `lineType` and `shownMark` from the copy. The closing write becomes a setter call.

There are some edge cases. When the user presses Enter or retypes the shown text, the function must return the stored `value`, not `shown`. `shown` is rounded by `RoundCoordinate` or `RoundHeight`, and returning it would quietly drop decimals. The unchanged path now also calls the setter with the same value, where before it wrote nothing. Whether writing an equal value counts as a change inside the store probably needs a look. The retry loop and the " 数値を入力してください" message stay as they are. In `CorrectName`, `RefusePointName` and the `Changes` check still come before the write.

Outside this file, every fixture and caller that assigns through `PointX(n)` and the other accessors has to move to the setters. That includes `RegisterInitialPoint`, the table screen's `StoreName` and coordinate storing, and the many test helpers like `AddPoint`, `SetPoint`, `Put` and `FillJob`. The tests should pin down three things for the coordinate prompt. Enter leaves the full-precision stored coordinate intact, a typed number reads back exactly, and a refused value is asked again without changing the point. For the attribute, they should check that the normalised form and the final mark and code both reach the store.